The desktop present benchmark no longer measures what it claims. The view now sends at most one picture per display refresh, so pushing frames back to back lets most of them be dropped. Each frame should actually reach the display, so the CPU-per-frame figure stays honest.

Right now the loop calls view.showFrame with alternating pictures a and b, then a single QApplication::processEvents, and moves on. Now that ScreenView paces itself to send at most one picture per refresh, a new showFrame probably just replaces a pending picture before it is painted. The benchmark would then count frames that were never scaled or sent, and the CPU cost divided by frames would come out far too low. One processEvents pass gives no guarantee that a repaint has happened.

So each iteration needs to wait until the view has really painted. I read the view's repaint count before showFrame and then loop on processEvents with QEventLoop::WaitForMoreEvents until the count changes. Blocking on events keeps the wait from spinning the CPU, so it does not add to the measured cost, and it does not depend on timing guesses. This assumes ScreenView exposes a repaints() counter that rises once per paint, which I still need to add or confirm. The header comment should also explain the pacing. A hang is possible if the view never repaints, for example with no display, but the benchmark is meant to run on an X server.